The project-header includes at the top of several source files are in a jumbled order. Some files mix "interfaces/", "windows/", "operations/" and "core/" headers arbitrarily, which makes them hard to scan and creates needless merge noise. The wanted outcome is a consistent alphabetical order by path in each project-include block. Nothing else should change.

In the font tool form source, the project includes follow the file's own header. The block lists CaptionServices first, then the fonttool operations, then "windows/form3/Form3.h", and only after that LinkServices and MainServices, ahead of the platform headers. That is not sorted by path. The form3 header belongs after "platform/" and the two interfaces headers belong next to CaptionServices. The link forms, the captions form and the fonttool test sources have the same kind of drift. Someone probably added headers over time wherever was convenient.

I plan to sort each project-include block purely alphabetically by full path. I will keep the file's own header first and leave the Qt angle-bracket block separate, since those groupings are already consistent. The edit is reorder-only: no include is added or dropped. Ordering could expose a header that depends on an earlier include by accident, so a full build is the real check. No behavioural test is needed.